Reading a reply is too trusting in some places and too strict in others. A chunk size with leading zeros is refused, even though it is a valid size. A reply may also carry Content-Length fields that disagree, or a coding before chunked, and it still gets read. Interim 1xx heads (other than 101) and bytes in the 0x80–0xFF range in chunk extensions or trailers trip the reader. On a kept-alive session, extra bytes after one reply could be read as the next reply. A peer that never ends a size line, an extension, the trailers or a run of interim heads is bounded only by the deadline.

The wanted outcome:
- Every exchange gets exactly its own complete reply.
- Ambiguous framing is refused.
- The bytes one reply may take are capped, whatever the time-out.

Today the framing check, requireReadableLength, leans on the library's getChunkedTransferEncoding and hasContentLength. The chunk-size parser limits a size by MAX_SIZE_DIGITS, which counts every hexadecimal digit. That is why "000000005" is refused: the count includes the leading zeros, so it judges the length of the text instead of the size. The character tests come from cctype. Fed a plain char, those probably misbehave on bytes from 0x80 up, which may be why extensions and trailers carrying UTF-8 or 0xFF fail.

I want the framing rules to follow what the message says, not the library's shortcut.

For Transfer-Encoding, I gather the codings of every field into one list, in order, and skip empty elements. Chunked is accepted only when it is the sole coding, compared case-insensitively, so "Chunked" passes. "gzip, chunked" is refused, and so is identity in one field followed by chunked in another. I don't try to decode other codings.

For Content-Length, I collect every field. Each must be digits only, within MAX_LENGTH_DIGITS after trimming blanks. Repeated fields must agree: "5" twice is one length, but "3" and "10" refuse the reply. When I refuse a value I quote it shortened, reusing the old quoting limit under a name that now covers any field value.

For chunk sizes, I skip leading zeros and judge only the significant digits. A ten-zero last chunk then reads as zero, and "100000005" is still refused.

Interim heads need their own loop. isInterim takes 100 to 199 except 101, since 101 changes the protocol and is a final answer. The exchange should read past any run of 103 and 102 heads, even one with fields like Link, to the final head. I need to check how the session's own response reading treats 1xx. It probably skips only 100 Continue, so the loop sits in the exchange.

A HEAD reply carries no body, so hasBody with bodyExpected false must leave nothing to read. Repeated HEAD rounds on one connection must still work.

Leftover bytes get a different treatment. If the peer sends more than a reply's framing holds, I would rather not reuse that connection than guess where the next reply starts. The test expects three connections for three rounds there, and one connection for the interim and HEAD cases.

Bounding by bytes belongs in the socket layer, because only there is every byte seen: heads, size lines, extensions, trailers and interim heads alike. SocketWatch already observes every read through noteRead. It can add each read's count to a total, reset by begin and forgetEnd, and compare it with a limit set by limitReply. WatchedSocketImpl::receiveBytes then calls throwIfOverLimit right after noting the read. That throws Poco::DataFormatException naming the limit. The alternative is a separate counter in each parser (ChunkedBody, the head reader, the interim loop), which would leave gaps. After the throw the session must be disconnected, so a partly read connection is never reused.

The tests should pin down three things.

The framing table covers:
- leading zeros accepted;
- high bytes accepted;
- differing lengths refused;
- agreeing lengths accepted;
- gzip before chunked refused;
- identity before chunked refused;
- capital "Chunked" accepted;
- interim heads before the final reply accepted.

A kept-alive test runs three rounds per case and counts connections.

A streaming peer runs with a 120-second deadline and writes one endless part per case: zeros in a size line, an extension, trailer fields, one trailer value, one-byte chunks with 4000-byte extensions, and 103 heads. Each must end in DataFormatException, with the session disconnected, and the peer must have written less than 64 MiB in total.